A new history panel needs two things this UI layer cannot do today. First, operators need to export inspection records to a file, which may be new or may overwrite an old one. The file chooser only picks files that already exist, so there is no way to name a new one. Second, the panel needs to show readings over time as a line through (x, y) points on a graph with a chosen axis range. At present the graph calls only draw sample waveforms and single segments.

Today FileSelectPopupEx only lets the operator pick a file that exists. It returns either VAL_NO_FILE_SELECTED or VAL_EXISTING_FILE_SELECTED, and VAL_SELECT_BUTTON is the only named button label. The graph side offers PlotY for signed-char samples, PlotLine for one segment and DeleteGraphPlot. None of these can draw a trend of doubles against doubles or fix an axis range. The history panel needs both for its export and its area/phase trends.

I'll give the chooser a save mode. This uses a new button label constant, VAL_SAVE_BUTTON, set to 1 next to the existing 2, and a new result, VAL_NEW_FILE_SELECTED, set to 2. A separate save function would be the other option. I prefer extending the existing signature, because the Qt side can switch the dialog to accept-save with any-file mode in one branch. Callers that already pass VAL_SELECT_BUTTON see no change. In save mode an existing path still reports VAL_EXISTING_FILE_SELECTED, so the caller can choose whether to confirm an overwrite. The buffer-overflow refusal keeps counting as a cancel in both modes. I'll update the header comment to say all of this.

For graphs I'll declare SetAxisRange, taking a GraphAxis value (VAL_XAXIS or VAL_LEFT_YAXIS), and PlotXY. PlotXY returns a plot id greater than 0, or a negative status on failure, and DeleteGraphPlot removes it the same way it removes other plots. The implementations still need writing where the other graph calls live. Tests should check three things. Save mode on a missing path returns VAL_NEW_FILE_SELECTED and fills pathBuffer. An existing path returns VAL_EXISTING_FILE_SELECTED. A PlotXY id can be deleted.